The preload library that reports each LLVM compile in Mesa's software renderer gives only the processor time LLVM spent. To tell which compiles happen before the program's board is actually on the screen, the script relies on the order the lines come out relative to the program's own stamp. The board's visible moment is now taken from watching the screen, not from a stamp the program prints. Each reported compile should carry a time that the script can set against that moment.

Today the two wrappers, LLVMRunPasses and LLVMGetPointerToGlobal, call the real LLVM entry point and print "llvm: passes <name> N ms" or "llvm: code <name> N ms". N comes from threadMs, the processor time the call took. The header says the lines fall before or after the program's stamp in the order they happened, and that only works if the program prints a stamp into the same stream. The floor program no longer prints one. It now has a --stay mode that keeps the frame up for an outside watcher, so the board's moment is probably measured from the screen and the stamp is gone. Without it, order in stderr tells nothing.

I'll add a small monotonicS helper that reads CLOCK_MONOTONIC as seconds. I'll append " at %.6f" with it to both messages, right after the real call returns, so the time marks when the compile finished. The monotonic clock is the one to use because the script can read the same clock for the screen observation. Wall time could jump, and thread CPU time isn't comparable across processes. The existing prefix and the ms field stay as they are, so a parser only has to accept the extra suffix. The script's parser in bench/board_compiles.py needs updating to read the suffix and compare it with the screen time. A test should check that both line forms parse and that the times are on the same clock as the script's.